The module's exported-structure header and its `kmodule` namespace carry an unclear, project-specific name. Host code, tests, benchmarks and this fuzz harness should refer to the ABI types under a plain, descriptive header and namespace. Readers would then see at once that these are the module's exports, and the naming would match across the codebase.

This fuzz harness includes "module/korvalen.h" and lays out a Frame holding `kmodule::ArgumentRecord` and `kmodule::CharacterValue` between guard byte arrays. It then checks that only the expected bytes change. The header is being renamed to "module/exports.h" and its namespace from `kmodule` to `module`, so this file has to follow. Otherwise it stops compiling. The change is purely mechanical. The Frame layout, the guard sizes and the fuzz logic stay as they are, because only the qualified type names change.

The same rename has to reach every user: the host Module loader with its using-declarations and the `kImageMarker`, `kItemsRequest` and `kInvalidFlag` constants, the benchmark, and the raw-record tests. I won't keep a `kmodule` alias for compatibility, because a half-renamed namespace defeats the point. A `module` namespace could collide with the C++20 `module` keyword context, but it is only contextual, so as a namespace name it should probably be fine. I'll still grep the project for leftover `kmodule` or "korvalen" references. The existing tests and the fuzzer building and passing unchanged is what should pin this down.